The MIDI input and output ports are remembered only by number. When the system's port list changes between program starts, for example because a device is added, removed or re-enumerated, the saved number can point to a different port. The chosen port should be found again by its name, and fall back to the number when no name is stored.

Today TzmNimbuloProps keeps midiDeviceIn_ and midiDeviceOut_ as plain ints, defaulting to -2. The reflection table publishes them through the Integer entries zmMidiDeviceIn and zmMidiDeviceOut, and that is all that gets persisted. A port index depends on enumeration order, so it cannot be trusted across sessions. I'm adding a name string for each direction next to the number rather than replacing the number. That way old settings, which have no name, still work by number, and an empty name means "by number". Each string gets a const reference getter and a setter, and I register both with .String entries in the class info right after the integer ones so they load and save the same way.

The part still to check is the code that opens the ports. When a name is set it should prefer a port with that name and otherwise fall back to the index. The selection code should also store the name alongside the number. Tests should pin down that the names round-trip through the props and that an empty name falls back to the number.